When a session runs in French (or any other non-English language), the forms are translated, but the message boxes still offer "Yes"/"No", and Qt's print and file dialogs stay in English. Qt's own standard texts should follow the session's language, so a French user sees "Oui"/"Non". Switching back to English should restore the English texts. An unknown language should fall back to English without breaking anything.

Today TLogoAppForm::Translate runs TranslateForm over our own widgets. Nothing loads Qt's own catalogue, so QMessageBox standard buttons and the print and file dialogs keep Qt's built-in English texts. I'll add a function in the dialogs unit, UseQtStandardTexts(langCode). It loads "qtbase_" plus the code from QLibraryInfo's translations path into a QTranslator and installs it on the application. Each call first removes and deletes the translator it installed before, so switching languages never stacks catalogues. An empty code or "en" just leaves none installed and returns true. A failed load deletes the translator and returns false, which leaves English in place. Translate calls it with link_.LangCode before translating the form, so the buttons track the session language.

The test builds a Yes|No QMessageBox and compares the button texts with ampersands stripped. Those texts are read when the box is built, so each check makes a new box. It pins "Oui/Non" after "fr", "Yes/No" after "en", and a false return plus English texts for "zz". This depends on the system shipping qtbase_fr.